Closing the simulated VISCA camera's far end can stall. The reader thread holds a mutex across its whole poll-and-read cycle, and closeFarEnd has to take that same mutex. So closeFarEnd waits out the reader's poll timeout, and it can keep losing the mutex to the reader, which takes it again right after letting go. Tests that drop the link mid-exchange become slow or flaky. Closing should return promptly. Calling it from the reader thread or after the reader has stopped must not hang. Its old guarantee must still hold: the reader never reads from a descriptor number that another open has reused.

Today run() takes readLock_ for the whole poll-and-read step. Inside it, the loop copies master_ under lock_, polls the wake pipe and the pty for up to 20 ms, and reads if data is ready. closeFarEnd takes readLock_ and then lock_ before closing both ends. That ordering is what keeps a descriptor from closing between the reader's poll and its read, where a freshly opened file could take over the number. The cost is that the mutex is held across a blocking syscall. When a poll times out, the reader releases readLock_ and takes it again almost at once on the next round. Nothing makes std::mutex fair, so closeFarEnd can lose that race repeatedly.

I want to keep the guarantee and drop the long-held lock. The cleanest way is to let the reader close the pty itself, at a point where it is not using the descriptor. closeFarEnd sets a request flag under lock_ and writes a byte to the wake pipe so the poll returns at once. It then waits on changed_. At the top of its next round, under lock_, the reader sees the request, closes both ends, clears the flag and notifies. Only then does it read master_, which is now -1, so it polls the wake pipe alone. A new closeLocked() helper does the actual close and clears the request, so either side can call it with lock_ held. readLock_ goes away entirely.

Sharing the wake pipe means a byte on it no longer always means "exit". The destructor now sets a stopping flag under lock_ before writing its byte. The reader drains one byte per wakeup and loops, then returns at the top of the loop if stopping is set. A failed read of the pipe still ends the thread. Extra bytes only cost an extra pass. The idle sleep after POLLHUP or POLLERR stays, now without any lock held.

There are two ways the wait could hang. First, closeFarEnd may be called on the reader thread itself, for instance from a packet observer, and it would then wait for itself. I compare against thread_.get_id() and close directly in that case. Second, the reader may already have returned because of a poll error. The thread lambda therefore sets running_ to false and notifies after run() returns. closeFarEnd checks running_ before waiting and also includes it in the wait predicate. In both cases it falls back to closeLocked() itself. It also calls closeLocked() after the wait. That is harmless when the reader has already closed, because the descriptors are then -1.

The header needs running_ (starting true), stopping_ and closeRequested_, plus the closeLocked() declaration. readLock_ has to go from the header too. The destructor's existing cleanup after the join still needs a look, to confirm it copes with descriptors the reader has already closed.

A test should check three things. closeFarEnd must return well within one poll interval while the reader is idle. After the close, opening a new file that probably reuses the number and writing to it must not feed the simulator. Calling closeFarEnd from the packet observer must not deadlock. I also want coverage for calling it twice, and for destroying the camera right after a close, so I know the stop and close signals on the shared pipe don't get confused.